Today the encoder can only publish its live stream by letting viewers pull it from the built-in HTTP server, and it can write an archive file. There is no way to push the stream out to a media server, so a broadcast cannot reach a publishing point when the encoder's own port is not reachable. The wanted outcome is that a run can also send the same streamable ASF to a media server that has been set up before the run. If that connection is lost mid-run, the run should fail with a clear reason rather than go on silently.

Right now the run graph builds the streamable ASF branch (asfmux into an appsink feeding a StreamOutput) only when settings_.httpPort is greater than zero. If there is no pull server, nothing is muxed for streaming at all. RunSettings is gaining a shared PushClient that is already set up when the run is built. So the first thing I need is for that branch to exist whenever either a port or a push is configured. Then I hand the push client to the StreamOutput, so that every chunk it is fed also goes to the push. This reuses the single stream mux rather than adding a second asfmux and appsink just for the push. It also means that without the stream server built in, the Feed stub still forwards to the push.

The push runs on its own thread, and a lost connection has to reach the listener from the main loop, not from that thread. The graph already turns application messages on the bus into events: HandleMessage checks structure names like kStreamEnded. So I'll have the push thread post an application message with its own structure name and a "reason" string, and map it to OnRunFailed with NS_E_NOCONNECTION and a "push: " prefix. To post, the callback needs the bus. I take a reference in Play before starting the push, keep it in pushBus_, and capture the raw pointer in the lambda. The destructor unrefs it only after the push has been finished. That way the thread can't post to a released bus.

Ordering is the subtle part. In Play the push must start before the pipeline goes to PLAYING, because the first header bytes from asfmux have to reach a client that is ready. In Finish, the push should end only after the EOS wait, so that every byte has been fed, and before the pipeline goes to NULL. The destructor also calls Finish on the push for runs torn down without a clean finish. That means PushClient::Finish probably has to be idempotent; I should check that. Another failure path is Play returning early when the HTTP port cannot be listened on. The push hasn't been started at that point, which is fine.

Other pieces move with this. The session code has to set up the push before the run, and probably wait on an acquire-credentials event for a user and password. The platform simulator gains media servers so there is something to push to.

Tests should check several things. A run with only a push and no port still produces stream bytes at the media server. A run with both feeds identical data to both. Finish delivers the complete stream before the push closes. Dropping the server mid-run raises OnRunFailed with NS_E_NOCONNECTION and the "push:" reason. Destroying the graph without calling Finish does not crash or leak the bus.